The automatic route command accepts any positive radius and any positive VFR leg length. A huge maximum leg makes the beacon network grow with its square and can exhaust memory. The command should reject a radius beyond half way round the Earth and a VFR leg beyond a sensible ceiling, with a clear Spanish message. Its help text should state each bound, including the existing 1 to 999 range for the cruise level.

Today the help for the route command's options mentions only defaults: --nivel says it is in hundreds of feet, --radio gives 100, and --tramo-maximo gives 80. None of them says what range is accepted. ErrorOpcionesRuta checks only that the radius and the leg are finite and above zero. The beacon network joins every pair of beacons within the longest leg, so its size grows with the square of that leg, and a very large value can exhaust memory. The radius is cheap because it only picks the airway points near each airport, one list per airport. Beyond half the Earth, about 10829 NM, it takes every point and a larger value changes nothing. So I cap the radius there and the leg at 500, which is well past VOR/NDB reception but keeps a world database manageable.

I put the bounds in the shared options header as constants and check them in ErrorOpcionesRuta, so the command line and the dialog give the same message. The help strings then state "de 1 a 999" for the level, "hasta 10829" for the radius and "hasta 500" for the leg. I keep each line within the 100-column help test. Tests should check that values just over each bound are rejected with the exact messages, and that the bounds themselves are accepted. One test should check that the help of each option contains its limit. Another should type 20000 into the dialog's radius field and expect the same message as the command line.